The window-test fixture that loads the sample mod and shows the main window currently reports a failed load or an unshown window with a soft check and leaves its main window pointer empty. Every test must then start with its own guard, and a test that forgets the guard dereferences a null window. Without a loaded, shown mod no window test means anything. The fixture should stop the whole run loudly in that case, so tests can use the main window directly with no per-test guard.

Right now LoadedMod's constructor runs QVERIFY on LoadModSettings(state).loaded() and on qWaitForWindowExposed. QVERIFY inside a constructor only returns early from it. So on a failed load, `main` (a unique_ptr<FormMain>) is never made, and callers have to write QVERIFY(mod.main) first. The find helper also has its own findChild-plus-qFatal logic. The helper file is getting a shared child(parent, name) that does exactly that, and click() is being generalised to use it.

I'm replacing the soft checks with qFatal calls that carry a plain message: "the sample mod did not load" and "the main window never showed". Because of that, the fixture never exists half-built. That lets `main` become a plain FormMain member, made from state and dialogs right after them, and loaded afterwards the way the program does it. Member order matters here. FormMain is declared after state and dialogs, so both exist when it is built. I could have kept the unique_ptr and just added a qFatal, but a direct member removes the <memory> include and every `.get()` and `->`. The EditorState.h include also goes, probably because FormMain.h brings it in. That needs a check.

The find helper becomes a one-liner forwarding to child<T>(&main, name). Every test file has to drop QVERIFY(mod.main) and switch mod.main->x to mod.main.x and mod.main.get() to &mod.main. Usages like clickArrow move to click. A test can't easily pin down the fatal path. What matters is that the existing window tests still pass unguarded against the sample mod.